The corpus benchmark keeps its own copy of what the check resets before each message, and its own copy of the "messages under 200,000 bytes" corpus filter. Another benchmark repeats the same filter. If the real check changes what it resets, or the size cutoff changes, the benchmark will quietly time something the program no longer does. I want the benchmarks to use the same per-message reset and the same corpus selection as the check itself.

Right now this benchmark has a local start_message that zeroes spam_index, purge_flag and attachment_count, clears message_raw, message_from and message_subject, bumps texts_generation and stamps check_start_time from the clock. CheckCycle::check_message does the same eight things inline. The copies already differ in one small way: the check's copy has a comment on the texts_generation bump. The code matches today, but nothing keeps the two in step. I'll move the reset into a function next to score_parsed_message and declare it in the same header. Then the check and the benchmark both call start_message_state. The check keeps logging the start time right after the call, so its behaviour is unchanged. The reset belongs with the scoring entry point, not in the benchmark's file, because it is part of what "score a fetched message" means.

The corpus filter, which drops messages whose size is 200,000 bytes or more, appears word for word in two benchmark files. It goes into the test helpers as examined_corpus, a function-local static, so the corpus is still loaded once. Each file's corpus() then just returns it. I'll tidy the include order in the check file while I'm there and wrap a few overlong lines. Benchmark timings should not move. A useful test would check that a message scored after another starts with spam_index zero and a bumped texts_generation.